Saving a table file (troops, items, party templates) rewrites the whole file in the editor's own layout, with CR LF after every line, even when nothing was edited. A file with LF line ends, different spacing or different number text comes back changed throughout, which buries real edits in version control and diff tools. Wanted: the header, the count line and every record whose values are unchanged are saved as the exact bytes they were read from. Only edited or new parts use the layout, and new lines take the line end most of the file already uses.

Today `TableReader` reads the header words, the count and then each record after `setRecord(i)`, which only names the record for reports. It keeps no note of where anything sits in the file. The formatters start from nothing: they write the three header words, the count and every record through `appendEntry`/`appendLine` with a fixed "\r\n". So any byte-level detail of the loaded file is lost, and a load followed by a save is only round-trip clean for files that already match the layout exactly.

To copy parts verbatim, the reader has to remember the file's bytes and where each part begins. I plan to take offsets from the token stream's `gFilePos`, clamped to `gFileLen` and to `bytes().size()`. A part starts at the beginning of the line holding its next token, so I skip spaces, CR and LF forward from the position and then back up over leading spaces. I never back up before the position itself, so two records on one line split right after the separator. I note the count's start before reading the count word, and each record's start in a new `startRecord(i)` that replaces `setRecord` in the loaders. Only after `finish` succeeds do I package the bytes, the line-end tally, the prevailing line end, the header, the count and the offsets into a `TableSource` from a new table_source header. A failed read keeps nothing, and each table's `reset()` must clear its `source`.

On the writing side, the simplest idea is to keep a copy of every record as it was read and compare against it. That doubles the memory of large troop files. Instead I reread a record's bytes on demand into one scratch record whose strings keep their storage, then compare with a per-table `sameFileValues` that ignores editor-only fields. Comparing values rather than tracking edits also means an edit that is later undone still saves as the original bytes. Before any reread, I first lay the record out with its own first line end and compare that text to the bytes. For a file already in the layout that matches, and the bytes go out with no parse. A reread that throws `Stop` or runs past the end counts as "not the same", and the record is written in the layout.

The header and count lines are copied when they equal what was read. The count often differs, because unwritten records are dropped, and then it is laid out. The `sameEdition` flag lets a caller refuse record bytes when the header now selects another edition, for example troops gaining or losing the image field. Party templates have one layout, so they pass true. The layout functions gain an `eol` parameter. A changed record keeps its own line end, so a file with mixed line ends stays mixed per record, while new records get the prevailing end, or CR LF when the file had none.

One edge case is an original part that ends without a line end: the last record of a file, or a record sharing a line. A laid-out part must not run into it, so before any layout write I append a line end when the output does not already end in CR or LF. Offsets are 32-bit, which the loaders' size checks should cover; that still needs a look.

Tests should pin down several cases. An unedited load and save must be byte-identical for CR LF, LF and mixed files, for odd spacing, and for a final line with no line end. Editing one record must change only that record's bytes. A record with non-layout spacing but unchanged values must be kept verbatim. A changed count must be rewritten, and a new record must use the prevailing line end.